In the Tonalyx chord-row product, every row shows its full settings all the time: velocity, octave, speed, solo, mute, channel, the FX boxes, repeat and the CFX button. This is true even when the row plays nothing. A new user faces a wall of controls and gets no idea where to begin. Rows that are not in use should hide those settings and show short hints in their place. The chords row's Repeat control should hide when an FX makes the row MultiPlay. A new machine should also get a one-time welcome box over the open editor.

Today checkTheEditAndInputTransformButtons only refreshes the Edit and CFX buttons of the four rows and the global one. It never changes which controls are visible, so an idle row looks the same as a busy one. I will have it decide per row whether the row is in use. My rule for that, in a static isRowInUse, is that the pattern is not "nothing" or solo is "On". A soloed empty row still counts, so the user can reach its settings. Rows not in use hide velocity, octave, speed, solo, mute, channel, both FX, repeat and inputTransform, and show their three hint labels instead. The Pattern box and Edit button stay visible, because they are how a row gets used.

The chords row's repeat needs its own rule, so I am putting it in checkVisibilitiesEtc. It hides when either FX contains MultiPlay, since that brings its own repeat mode. The view owns the hint labels, and the sub-project only keeps raw pointers in hintLabels[4][3]. I order them top, chords, bottom, extra, with fixed baselines in rowBaseLines. hintLabelBounds places one label over channel, one over velocity/octave/speed, and one over the FX boxes. The labels are placed in mainComponentWasResized, after the base layout runs.

The view shows parameters that die with the sub-project, so the destruction order matters. The sub-project now owns its view through takeOwnershipOfView, and the destructor calls destroyView first, while the parameters still exist. The welcome box is shown through showBoardingInstructions, once per instance. It also writes a marker file, instructionsShown.dat, in the settings folder, so it appears once per machine. It is delayed by welcomeDelayMs so it lands over a laid-out editor. Tests have to cope with hidden CFX buttons: the existing transform-button test should solo every row first. A host editor test should check that the marker file exists after the first open for the chord-row flavour.